Run-at-once strings are compiled into temporary functions named __fn followed by a number. When several machines run in one process, each machine's numbering should start at zero and count only its own strings. The names should not depend on what other machines have done, so a script sees the same name wherever it runs.

When a machine runs a string at once, the string becomes a temporary function named __fn plus a counter. I suspect the counter lives somewhere shared, probably a static in the compiler, rather than on the machine. If so, a second machine continues from wherever the first one stopped. A script that looks at its own function name, or an error report that names it, then changes depending on unrelated machines. The fix is to move the counter onto the machine, next to its function table, and reset it in gs_init. A global that is reset by hand is not enough: two live machines would still interleave. I also need to check that nothing else reads the old counter.

The test registers a native, caller, on two machines. It reads the name of the calling frame's function through m_c[m_cp - 1].fn and m_env->GetFn. It then runs "caller();" on the machines interleaved as first, first, second, first, second. That pins down the sequence __fn0, __fn1, __fn0, __fn2, __fn1: each machine counts from zero, and interleaving neither resets nor shares a count.